Each test suite carries its own copy of the same helpers: a temporary folder, a scope that points ZU_DELVO_ROOT_DIR at it, a guard that restores the default log handler, and a log capture. Some suites even set and unset the variable by hand in SetUp and TearDown. These copies drift apart. For example, one capture keeps the trailing newline on each line and another does not. The logging-setup tests should use the same common testing helpers as the other suites, so that every suite has one meaning for "captured log line" and one way of scoping the installation root.

The logging-setup tests get their fixtures from a header private to this test target. The fixture holds a temporary directory, a scoped installation that points the root variable at that directory, and a guard that restores the default message handler. Each test that checks messages builds a captured log and compares its lines with literal strings. Those literals end in "\n": the local capture returns each line with its terminating newline. The test without a root passes std::nullopt to the installation scope, so the variable is unset while it runs.

The core-object fixtures do the same work by hand. They save and restore ZU_DELVO_ROOT_DIR with getenv, setenv and unsetenv, call utility::Environment::Reset on both sides, and keep the previous handler in a member. The preference tests reach for their own file read and write helpers. So the same few behaviours exist in several versions. Any fix made to one version, such as resetting the environment cache or removing the folder, does not reach the others. I want every suite on a single set of helpers under zu/testing: a temporary folder, a scoped installation root, a default-handler scope and a log capture. This file should include them directly rather than go through its own support header.

I could keep the local header and have it forward to the shared helpers. That would leave two names for each concept, though, and the old names would keep attracting new uses. Renaming at each use is a small, mechanical change: TemporaryDirectory becomes TemporaryFolder, ScopedInstallation becomes ScopedInstallationRoot, DefaultHandlerGuard becomes DefaultHandlerScope, and CapturedLog becomes LogCapture. The fixture members keep their order. The folder is built first and destroyed last, and the installation scope that refers to its path sits inside that lifetime. The handler scope is innermost in teardown order, so it restores the handler before anything else is gone.

The behavioural difference I have to take in is the newline. The shared capture probably hands back each line without its trailing "\n", so the three expectations in this file drop it. These are the "Logs will be written to" message, the "could not create Log output directory" warning and the "environment variable is not set" warning. The rest of each message text has to stay the same, because those strings are what users see. The std::count check in the no-root test depends on exact equality, so leaving a stray newline there would quietly give a count of zero.

There is also a dependency to watch. This file reads the written log file back, and the old support header probably brought in <fstream> indirectly. With that header gone from the includes, I add <fstream> explicitly so the file does not depend on whatever the new headers happen to include. The permission-restricted "logs" folder and the temporary change of current working directory behave as before. The installation scope with std::nullopt must still unset the variable for the duration of the test and restore it afterwards.

The same migration applies elsewhere. The multithreaded log-file test moves to the new names. The preference tests switch to the shared folder, root, capture and file helpers. The core-object fixtures replace their hand-written environment handling with the shared scopes; where SetUp order matters, they hold them in std::optional and emplace them. The tests themselves are the check. The file name must still match the timestamp pattern, the level filtering must still hide debug and show info, an uncreatable folder must cost only the file, and the missing-root warning must appear exactly once.